After saving a record from one of the searchable registers, the list comes back without the search the user typed and without pointing at the record just written, so the user has to find it again. The register also never says how many records match the search. Wanted: a match count beside the search box ("N di M"). After a write, the same search should be restored with the saved record selected and scrolled into view. If that search would hide the record, the search should be cleared so the record can be seen.

Right now VistaRegistro has a heading, a new-record button, a search entry and the card list. riempi reads the register again through get_func and drops rows whose card text does not contain the filter, ignoring case. Nothing shows how many rows survive, and nothing lets the caller say which record was just written. I'm adding a plain-text QLabel conteggio_ next to the search entry, with a small spacing before it, and exposing it through conteggio() so tests can read it. riempi fills it as "shown di read", using formatta_conteggio on both numbers. The total is taken before filtering, so it counts every row read, not only the rows shown. That matches what VistaArchivio is getting.

I'm also adding mostra_di_nuovo(filtro, scritto) with an optional std::int64_t id, hence the cstdint include. It puts the filter back in the entry and refills the list. When an id is given and the filtered rows don't contain it, it clears the search, refills, and makes the row current and scrolls to it. If the id is not there even then, for example because it was deleted or the read failed, it just stops. The callers that reopen a register after saving will probably need to pass the search text and the id. Tests should pin the count text, the restored filter, the selected row, and the clearing of the search when the record falls outside it.